The fuzz helper that restores the processor to its defaults between cases reaches straight into engine internals: the hand-over, the pitch bend and the held chord notes. Those members are moving behind the engine's boundary. Restoring defaults should work only through the processor's public behaviour, so the fuzz harness keeps building and still starts each case from fresh-engine state.

Right now restoreDefaults sets every parameter to its default, clears splitLearn and calls reset(). Then it takes an EngineHandOver::ScopedClaim, drops pending requests with takeRequests(), writes pitchBend = 0.5f and calls heldChordNotes.clearQuick(). The other tests are moving to EngineTestAccess and EngineView instead of touching members directly, and processBlock and applyRequests are leaving the processor source. So this direct access probably won't survive.

I can get the same result through the engine's own path. requestPanic() posts a panic, and the panic handling empties the held chord notes. A block with no samples but a centred pitch wheel (8192 on channel 1), sent through velmarin::test::sendMidi, should take up that pending panic and put the bend back at centre. Both have to run before reset(), which then silences every voice. A test should confirm that after restoreDefaults the bend matches a fresh engine, the held list is empty and no request is still pending.